The conversation-detail parser picks its record rules from a free-text source name. Only the exact text "Codex" selects the Codex rules, and any other string, including a typo, quietly falls back to the Claude Code rules. The choice of source should be a fixed set of kinds that the compiler checks, so an unexpected source cannot silently get the wrong parse.

Today `parse` takes a `std::string_view source`, and `ruleFor` compares it with `kCodexSource`. Anything that is not "Codex" gets `parseClaude`. That default hides mistakes. Other code is starting to branch on source too: the new `Pricing::cost` sums terms in a per-source order and takes a `SourceKind`. So I'll have the parser take the same `SourceKind` from `engine/SourceKind.h` and drop `kCodexSource`. Keeping the string and adding a mapping function would leave the fallback problem in place.

`ruleFor` becomes a switch over `claudeCode` and `codex`, with no default, so a new kind triggers a compiler warning. After the switch it calls `unknownSourceKind()` for out-of-range values. The header comment is reworded to describe the source as a kind. Callers need updating: the cache's `detail`, the fuzzer loop, and the pipeline tests' `Follower` and `parseLines` helpers. The tests should keep checking that Codex fixtures parse with the Codex rules and that Claude files get Claude timelines, now passing `kCodex` and `kClaude`.